The reset-method code keeps its own private helper for joining lists of words with a separator, even though the shared base library is meant to provide that. It duplicates common code in a file that should only deal with reset methods, and it could drift from how joined lists read elsewhere in the tool. I want this file to use the library's joining instead and drop its own copy. Everything users see must stay exactly the same: the error messages, the text of saved reset-method records, and what is written to the kernel's reset_method attribute.

Today the file defines a local Joined function next to Split. It builds a string by appending each word, putting the separator before it only when the text built so far is non-empty. Callers use it in several places. ParseResetMethods uses it to list kKnownMethods in its error, after first copying the known methods into a vector. ResetMethodRecordText uses it to join record.methods with commas. PutBack and Change use it to join with spaces for the attribute write. ThrowUnsupported and the verification error in Change use it to join with ", " in their messages.

The need is just cleanup. Joining a list is a general job, and the shared Tarsel::Join in tarselbase/Format.h is the natural home for it. Keeping a private copy here means two implementations that can quietly differ. I'll include that header, delete Joined, and call Tarsel::Join(list, separator) at every place that used it. Split stays local, because nothing here suggests the library offers one with the same behaviour, and that isn't part of this task.

The kKnownMethods call gets simpler. Until now it built a temporary vector from begin() and end() only because Joined took a vector of strings. I'll pass kKnownMethods straight to Tarsel::Join, which only works if Join accepts that container and its element type. I still need to check Join's signature against how kKnownMethods is declared. If it is an array of C strings or string_views, Join has to take a generic range and turn elements into text. If it doesn't, I'll keep an explicit conversion at that one call.

There is one behavioural subtlety to check. The old helper decided whether to add a separator by testing whether the text was still empty, not whether it was the first word. So a leading empty word would swallow the next separator: joining "" and "flr" with "," gave "flr" rather than ",flr". A typical library join puts the separator strictly between elements. For the lists here the difference should rarely matter, since Split output is checked by ListProblem before use and the kernel's lists are probably never empty words. I'd still like to confirm Tarsel::Join's exact rule, so I'm not relying on that quirk by accident. Empty lists behave the same either way: both produce an empty string. Also, PutBack and Change already test for emptiness themselves, writing "\n" or kDefault, and those branches stay as they are.

I'll look for other uses of Joined elsewhere in the file before deleting it. Other modules may have their own copies that could move to the library the same way, but that is a separate job.

Tests should fix the visible text. ResetMethodRecordText for methods flr and bus with some device ids should give "flr,bus " followed by the ids. The ParseResetMethods error for an unknown name should still list the known methods separated by ", " and end in ", or default". Change with a non-empty list should write the space-joined methods, and with an empty list should write kDefault. PutBack with an empty list should write "\n". The ThrowUnsupported message should name the lacking method, or the joined list when none is lacking, plus the supported list when there is one. A single-element list should come out with no separator at all.